The layer panel's rows do not reliably fill the panel's width, and they should stretch to whatever width the scroll area gives them. Tests that drive the design widget with pointer moves also need the layer panel kept out of the way on the small offscreen screen, as the style window already is.

Today TLayerWindow sizes rowsBox_ by hand in PlaceRows, using the viewport width with a floor of 120 and a non-resizable scroll area. It only re-places the rows from the window's own resizeEvent. The viewport can change size without the window resizing, for example when a scroll bar appears, so the rows probably end up the wrong width. I will let the scroll area size the widget and keep only a minimum height for the rows. PlaceRows will then read rowsBox_'s actual width, and an event filter on rowsBox_ will call PlaceRows on each Resize. That follows the real width instead of guessing it from the viewport.

The layer window now lays out properly and may cover the design area. In this test fixture, which already hides StyleForm, I also hide form->LayerWindow(), so I need to include its header here. The layer window test should pin down that the rows are at least the panel width minus room for a scroll bar.